Every occupied slot in the published TAP task table gets an event handler address, even when the loaded TAP has no event handler. Readers of the table then believe the TAP handles events when it does not. Only TAPs that actually have an event handler should show one.

Right now Publish writes the event-handler field of a slot's table entry whenever task.used is true. It points that field at the slot's fixed trampoline from kSlotEntries, passed through FirmwareEntryPoint. The TAP's own task.entry.eventHandler is never checked. So a TAP with no handler still advertises one. Anything walking the table would then probably call into the trampoline for a TAP that has nothing to dispatch to. I'll gate the field on both task.used and a non-null task.entry.eventHandler, and write 0 otherwise. That matches how an unused slot already looks. The status and record fields stay as they are, because the slot is still occupied.

One thing still needs a look: whether the trampoline itself guards against a null handler, and whether Publish is called again if the handler changes after Occupy. A test should load a TAP without an event handler and check that its slot has status 1 and a handler field of 0. It should also check that a TAP with a handler still gets the trampoline address.